A shell command started for the model can't be stopped early. Once it runs, the only way out is for it to finish or for its time limit to pass, which can take minutes. When the user cancels, the command and everything it spawned should end right away, and the result should say it was cancelled rather than timed out.

Today run_shell loops on poll over the two output pipes and the reaper's done descriptor. It leaves the loop only when the run completes or the deadline passes, and on the deadline it stops and finishes the process tree and sets timed_out. A cancel has nowhere to enter. I'll take a CancelToken as a defaulted last parameter so existing callers stay valid, and report a separate cancelled flag next to timed_out. Cancel reuses the deadline path: same stop, same finish, same dropped output. I won't shorten the poll interval to check the token, because polling on a tick adds latency and wakeups. Instead, a self-pipe registered through on_cancel writes one byte and wakes poll at once, and the loop skips that descriptor when draining. A token that is already cancelled returns before anything starts.

run_command's declaration needs the same parameter. The test should show that a cancel returns within seconds despite a long limit, and that processes both in the shell's group and in a separate setsid session are gone. A pre-cancelled token should run nothing.